Setting a file aside always hides it under a name derived from the file itself. A part of a split or self-extracting set cannot wait under a hidden name that belongs to its set, so a whole set cannot be put aside and settled consistently. Setting aside should accept the hidden name to use, and the default naming should keep working as it does today.

Today SetAside's constructor and the static markTaken both compute the hidden name with asideName(native). Neither lets a caller say where the copy waits. The set handling elsewhere is moving towards a helper, partAsideName(named, part), which names a part's copy after the file that names its set plus the part's extension. Those names have to reach SetAside, or the copies and marks end up somewhere the set's lookup, partCopiesOf, never searches. The simplest route is an overload of the constructor and of markTaken that takes the aside path explicitly. The existing forms then delegate to the new ones with asideName(native), so the single-file behaviour stays identical.

I'm not making the new constructor explicit, and it takes the hook and markFree without defaults. That keeps the path-path call from clashing with the defaulted single-path form. The markTaken overload no longer needs native in its body, but it keeps the parameter so the call reads the same way. Tests should show two things: a SetAside built with a given aside name places, restores and drops its copy under that name, and markTaken creates its empty mark there and fails when that name is already taken.